The OK and recalculate buttons on the cuts form, and the OK button on the calculation form, use icons from the platform's Qt style. Those icons change with the theme and platform, or are missing altogether. They should look the same everywhere and match the other icons the app draws itself.

Today TFormCuts::StyleControls sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogApplyButton). It gives the six BitBtnSt buttons SP_BrowserReload. TfrmCalc uses SP_DialogOkButton for btCalcSf. How these look depends on the style plugin, so they can differ between desktops and may not fit the glyphs the pictures code paints. I want the app to draw these icons itself, in a shared ui module. Both forms can then call the same OK and recalculate glyphs instead of each asking QStyle.

A recalculate icon probably needs arrows. So I'm moving the Drawn pixmap helper and DrawArrow out of the anonymous namespace in Pictures into that ui module. Pictures will use them from there, including TAxesSketch's arrow lambda, so the code isn't copied. The QStyle includes can go from both forms. A test should check that the new glyphs are not null and are the expected size, and that the axes sketch still draws arrows.